Tests that must replace the text of a field being edited have no way to do it through the keyboard, the way a user would. That leaves them poking the field directly. I want a test helper that clears the field key by key and then types new text, so that edit tests exercise real key handling.

The test support header already has `type` for sending text through the window. It also has `replaceTypedText`, helpers for tapping alert buttons, and one for the Delete button on a row. Nothing there empties a field the way a person would. Other tests are moving off calls like `insertText` and `deleteBackward` onto `press` and `type`, so replacing text should work the same way. I'll add `retype(window, field, text)`. It sends End so the caret sits at the end, then sends Backspace once per character, then types the new text. I read the field's text only to know how many keys to send. I don't set it directly, because setting it would skip the change notifications that tests count per key.

The loop is bounded twice. It counts down from the field's starting size, and it also stops early once the field's text is empty. That way a field that swallows a key can't spin forever, and one that clears faster stops at once. Using `text().size()` counts bytes, so multibyte text gets extra Backspaces, and the empty check cuts those off. A test should show that a prefilled field ends up holding exactly the new text after `retype`, and that each key fires one change notification.